Cancelling a document open only hides the bar: the parser keeps running to the end, holding the file's memory and a processor core. A window manager's close that arrives in the moment before the bar appears is held back with other input and can be lost, so the program may not close. Large still image exports also need a progress bar that advances and that Cancel or a window close can stop partway. A cancelled open should stop soon, and a close should always be noted at once, even before the bar shows.

Today `NuvDocumentProgress::read` starts `readDocument` on the global thread pool through `NuvPoolTask` and waits on a `QFutureWatcher`. On Cancel it returns `Cancelled` and drops the hand-off. The comment there admits the parser cannot be stopped halfway. So a cancelled read of a heavy file still holds its bytes, then the unpacked text, then the parsed document. It also keeps a pool thread busy, which the next open may need.

The input problem is in `waitUntil`, `showWhole` and the model progress wait. Until the bar shows, they call `processEvents` with `ExcludeUserInputEvents` and then call `releaseHeldInput()`. That flag holds back everything Qt classes as user input, and a window manager's close is one of those events. The close waits until the bar shows or the wait ends, and the existing comment says so. In practice it can be lost, so the program keeps running after its window was told to close. I'll swap the flag for a scoped input guard, `NuvInputBlock`. It sets keyboard and mouse input aside while letting the close through, so `NuvCloseRequest` fires at once and the wait gives up as Cancel does. The same guard goes into all three loops. The model progress file then no longer needs `nuvsysutil.h`.

For the read I'll start the work with `NuvDetachedTask` instead of the pool. When the user cancels I call `watcher.future().cancel()`, and `readDocument` checks `NuvDetachedTask::givenUp()` between steps: after the file is read, and again after unpacking, before the parse. How the detached task carries the given-up state to the worker still needs a look. The lambda holds the hand-off by shared pointer and the path by value, so a task that outlives the call stays harmless. As before, a Cancel holds even if the read finished meanwhile. I'll move the watcher, loop and bar setup into a general `runInBackground(work, title, label, parent)`. It returns true when the work finished and false when it was given up. Then other long jobs can use it, with a title and label of their own instead of the path-based bar.

The still export is the other consumer. Rendering huge frames tile by tile has to happen on the GUI thread because of GL, so a background thread is not an option. I'll add `runSteps`, which calls a step function from a zero-interval single-shot timer inside the wait loop. The step reports `Done` or `Later`, or asks to be called again at once; `Later` waits `kStepLater` ms while a worker catches up. The step sets a percent, which I clamp to 0–100 on a `QProgressBar` that I install myself with `setBar`. I avoid the dialog's own `setValue`, since it can run the event loop inside a step and re-enter it. Cancel or a close stops the loop between steps, and `runSteps` returns false.

Edge cases: a close already asked before the wait starts must still count. That stays handled by the existing check at the top of `waitUntil`. A step that finishes on its first call must quit the loop without the bar ever showing. The `done` flag covers this, because `waitUntil` checks it both in the input-blocked loop and before `exec`. The export file itself needs to split its rendering into steps and tiles, and its preview and export paths need reworking to match.

Tests should pin down the following. A window manager close sent as an open begins is noted before the open's bar is visible. The open returns false, and the window closes. A close during a still export of a 6000 by 6000 frame, once its meter is above zero, ends the export and the program cleanly.